Several things about an offline render (--render) are unclear or misleading. Without a display it refuses to run, but its advice is a fixed xvfb-run command that names only the output folder, so any other options, such as --start, are lost from it. It also does not say exactly what is wrong with the display. When the output folder still holds frame_*.png files from an earlier render, nothing in the output mentions them. After --start, the summary gives a step count and demo time that leave out the skipped part. I want the advice to be a command that can be run as printed, and I want the figures to be correct.

Today checkEnvironment's display test only checks that the DISPLAY variable is set and not empty. The hint it prints is hard-coded: xvfb-run with a 1920x1080 screen, then "kestrune --render" and options.renderOut. A user who also passed --start or other options gets back a shorter command than the one they ran. Main is about to need the same check before it opens the window, because without a display the library aborts with a core dump. So I am adding a shared LaunchCheck helper. hasDisplay fills in a reason string, which probably also covers a DISPLAY that is set but cannot be reached. underVirtualScreen wraps the full options.commandLine. The renderer's message then explains that the GL context needs X, adds the specific reason, and prints the wrapped original command. This keeps both call sites consistent and avoids a second copy of the getenv test.

The step count is wrong after --start. By the time renderWith starts rendering, the application has already fast-forwarded, but stepsRun probably starts from zero. The summary then reports demo time as if rendering began at the start of the demo. Application is getting a stepCount that updateStep increments, fast-forwarded steps included. So before the first frame I record firstStep = app.stepCount and seed stepsRun with it. The demo time then means time since the start of the demo. printSummary adds ", from X s" only when firstStep is above zero, so a plain render prints the same text as before. Once the writer is open, I report writer.removedFrames when it is positive, so that old frames do not disappear from the folder without a word.

Tests should cover these cases. A render with --start should report a total that includes the skipped steps, plus the "from" figure. A render without --start should show no "from". A folder containing old frames should produce the removal line. A missing or unreachable display should print the reason and the user's full command wrapped for the virtual screen.